A spectator's link ends the same way, as gone, whether the players' game ended or the host dropped the spectator for falling too far behind. Callers can only tell the two apart from the message text. They need a plain query for "the host dropped me", so a viewer can report it or react to it.

Today `from_host_watched` calls `end(LinkState::GONE, ...)` both on a well-formed QUIT and on a well-formed REFUSE with `RefuseReason::BEHIND`. The only difference is the human-readable line, "dropped by " + `where_` + ": this spectator fell too far behind the game". The link header offers `watching()` to mark a spectator's link but has nothing for the reason it ended. Matching on that string would be brittle.

I could add a new `LinkState` value instead, but probably other code switches on the link state, and "gone" is still the right state. So I'll keep a private `dropped_` bool beside `watching_`, defaulting to false, with a const `was_dropped()` accessor. The BEHIND branch becomes a braced block that sets it before calling `end`. The flag stays false on QUIT, on garbage, and on any non-spectator link. A test should drive a spectator to a BEHIND drop and check `was_dropped()` is true. It should also check the flag stays false when the players' game just ends.